Some lines in this file, the `std::transform` call in `lowercase` and the base64 calls in `basic_credentials`, run well past the project's narrower line-length limit. The other sources are being brought into line. This file should match, with purely cosmetic changes and no behaviour change, so diffs and side-by-side reviews stay readable.

Right now `lowercase` puts the whole `std::transform` call, lambda included, on one long line. `basic_credentials` builds its buffer from `sodium_base64_encoded_len` on one long line and passes the `reinterpret_cast` argument on the same line as the first two `sodium_bin2base64` arguments. Both exceed the column width the codebase is moving to. Other files are being rewrapped the same way, and the long call lines there fold at a narrower limit. This file should follow that width rather than get its own style.

I only rewrap. I split the transform so the lambda sits on its own continuation line. I break the `std::string` constructor after the opening parenthesis, and I put the cast on a separate line aligned with the other arguments. Token order and arguments stay exactly as they are: the trailing-NUL `resize` and the "Basic " prefix are unchanged. No new test is needed, since behaviour doesn't change; the existing tests for credential encoding and host lowercasing, if any, should still pass as they are.